The test helpers can only create a temporary machine under the system temp folder, and the snapshot helper that records a folder tree breaks on anything other than plain files and folders. It follows symbolic links, and it would block reading a FIFO. Tests need to place a machine under a chosen parent folder, such as a memory-backed one where available. They also need to snapshot trees that hold links, FIFOs or devices, recording those entries by name without reading through them, so such tests stay deterministic and cannot hang.

Today `MakeTempFolder` always builds its `mkdtemp` pattern under `fs::temp_directory_path()`, and `TempMachine` has only the default constructor. `Snapshot` walks the tree with `recursive_directory_iterator`. For each entry it stores either "<folder>", when `is_directory()` (which follows links) is true, or the result of `ReadBytes`. That means a symlink to a file is read through its target, and a symlink to a folder is recorded as "<folder>". A FIFO is opened and read, and that read blocks forever with no writer. The key also comes from `fs::relative`, which resolves paths against the filesystem and can canonicalize through links.

I give `MakeTempFolder` a parent parameter and add a `TempMachine(const fs::path&)` constructor. The default constructor delegates to it with the temp directory, so existing callers behave as before. A small `MemoryTempFolder` picks "/dev/shm" when it is a directory and otherwise falls back to the temp directory. It takes an `error_code` so a missing path never throws. In `Snapshot` I switch to `symlink_status()` and check link first, then folder, then regular file. Anything else becomes "<other>". Links are recorded with their `read_symlink` target, and I key entries with `lexically_relative`, which is purely textual and does not touch the disk. I choose to name these entries rather than skip them, because a test should notice when a link or FIFO appears or disappears. The iterator itself does not follow directory links by default, so no recursion happens through them.

The header probably needs declarations for the new constructor and `MemoryTempFolder`. Tests should pin down a few things. A symlink shows as "<link target>" even when the target is dangling. A FIFO gives "<other>" and the call returns without blocking. A machine created under a given parent actually lives there.